The palette table for 8-bit-indexed to 16-bit pixel conversion stores each packed 16-bit word as a 32-bit value. The only reason was to let 32-bit gathers fetch entries, and wider registers do not make that look-up faster. Every table is therefore twice the size it needs to be, uses more cache for no benefit, and forces casts wherever an entry is read. The table should hold plain 16-bit words. Both the plain and SSE2 rows must keep writing exactly the same bytes, and the header's note on which rows have AVX2 twins should match reality.

Today `Pixel16Table::entry` is an array of 256 `uint32_t`, each holding a packed 555 or 565 word. The plain `Index8ToPixel16Row` narrows it back with a `static_cast<uint16_t>`. The SSE2 helper `LookUpEightWords` takes a `const uint32_t*` and inserts each entry word by word. That is two loads and an insert per pixel, so it never needed the wide element. The widening only made sense for an AVX2 gather, and gathers do not pay off here. So I am narrowing the element to `uint16_t`, which halves the table to 512 bytes. I am also not offering an AVX2 8-to-16 row. The header comment will say that explicitly, so nobody re-adds the wide layout for it later.

With a `uint16_t` entry, the plain row passes the word straight to `StoreWord`. `LookUpEightWords` switches its parameter to `const uint16_t*`. Its `_mm_cvtsi32_si128` and `_mm_insert_epi16` calls still take ints, so values zero-extend the same way. Anything else that fills or reads this table, such as the code that builds entries from a palette, probably also writes through `uint32_t` or casts. That still needs a look, and so does anything declaring an AVX2 `Index8ToPixel16Row` or its dispatch. While touching the header I will move `VELMORO_TARGET_AVX2` up next to the includes, with its explanation. Leaving the definition buried inside `namespace avx2` is misleading, since a macro ignores namespaces.

Edge cases are mild. Entries were always meant to fit in 16 bits, but any builder that set upper bits would have been silently truncated before. Now that truncation happens at store time instead. Tests should pin the exact output bytes of the plain and SSE2 rows for both layouts, across all 256 indices. They should cover widths that are not multiples of eight, so the SSE2 tail is exercised. A static check that `sizeof(Pixel16Table)` is 512 would guard the layout.